Recording the undo step for a filter on a long sound is slow. It hashes both the before and after sound in full on one thread, and it compares the whole block, even when the filter wrote only a few segments. The hash of a large sound also cannot be taken while the sound is being copied. We want undo recording to cost roughly in proportion to what the filter actually changed. Undo and redo must still refuse a sound that does not match, rather than produce a wrong one.

Today `sampleHash` runs FNV-1a over the whole block in four interleaved lanes on a single thread and folds in the size. `SampleChange::record` calls it on both `before` and `after` for every step, and then looks for the first and last differing byte across the whole block. For a large sound, that means three full passes even when only a small region changed. I want to restructure the hash so it is computed per chunk of `kSampleHashChunk` bytes (1 MiB) by a separate `sampleChunkHash`, with the chunk results combined with the size. That lets `sampleHash` spread the chunks over the cores with `parallelFor`. It also lets a caller that copies the block anyway (the document's prefetch copy) hash each chunk while it is still in the cache and pass those in as `beforeChunks`. The combined value changes, but the header describes the hash only as a check within one run, so that seems fine. I still need to look for any stored hashes.

`record` also gains a `mayDiffer` sample-frame range, defaulting to every sample, so it compares only there. The chunks of `after` that lie wholly outside the range reuse `before`'s chunk hashes. If a filter breaks that promise, the recorded `after` hash will not match the real sound, so applying the step throws instead of silently corrupting. The format-change path keeps full hashes.

Tests should pin down several things:
- `sampleHash` equals the combination of the chunk hashes for sizes at, below and just above a chunk boundary.
- `record` with a narrowed range gives the same step as with the full range.
- Supplied `beforeChunks` match freshly computed ones.
- A lying range is refused on undo.